Nested runs can exhaust the thread's stack. A subgraph inside a subgraph, or a node that runs an engine again, recurses on the parent's stack. Today only the engine-call binding checks how much stack is left, and subgraph nesting goes unchecked. Deep nesting of either kind should be refused cleanly, and Python callers should see a RecursionError carrying the engine's message, not a crash.

At present enter_engine_call sets a RecursionError itself through PyErr_SetString and throws error_already_set. The stack threshold kStackForNestedEngineCall lives beside it in the binding layer. Subgraph nodes run nested graphs on the same stack without any check, so a deep chain of subgraphs can exhaust it where no binding is involved. I'm moving the threshold into core as kStackForNestedRun and adding a core exception, NestedTooDeep. The binding throws it, and so does the subgraph node before it starts its nested run. The subgraph's error also has to be NotRetryable, because retrying meets the same stack and would multiply the tries at every level.

In this file I add translate_nested_too_deep. It follows the same pattern as translate_run_stopped: rethrow the error, catch NestedTooDeep, and raise PyExc_RecursionError with what(). Module init has to register it. Tests should pin down two things. Engine calls nested past kMaxNestedEngineCalls still raise RecursionError with the message text. A deeply nested subgraph on a small stack raises RecursionError once, without retries.